When the disk fills up partway through a measurement, a list or integrator log can end up holding a record that is cut off in the middle. The failure may also show up late, or more than once. If a log file or its run folder cannot be created, the timer still goes on to write records into it. A failed write should leave no partial record behind and warn the user once. Later records should go on with the correct numbers. A log that could not be created should be tried again rather than written to blindly.

Today `WriteLogText` opens the file with plain `WriteOnly`, combined with `NewOnly` or `Append`, so QFile buffers the data. A write that only partly reaches the disk can look like it succeeded until a later flush or close, and by then I cannot tell how much landed or cut the file back to where the record began. Opening with `QIODevice::Unbuffered` makes the short write visible on the call itself. The record path can then truncate to the previous size, though I still need to check that the record writer actually does that and reports the error once. I prefer this to a flush after every write because the open mode covers every caller of `WriteLogText` at once.

In `LogTimerTimer` the list and integrator branches call `CreateListLog` or `CreateIntegLog` and then clear `ListLogNewFile` or `IntegLogNewFile` whether or not creation worked. They then always call `WriteListRecord` or `WriteIntegRecord`. I will clear the flag only when creation succeeds and skip the record write while the flag is still set. That way a missing log is tried again with the next record. This needs both create functions to return a success bool, which I have to confirm. Because creation is retried on every tick, the warning has to be limited to once per run, probably inside the create path.

Tests should pin down two cases. First, with `RLIMIT_FSIZE` capping the file partway into a record, the log stays byte-for-byte unchanged, a single "File write Error !" warning appears, and the next record that fits carries the next number. Second, when the results folder is blocked by a file, there is one warning per run, the timer stops at stop, and a new run warns again.